When the delete-point jog key is pressed while the 6D laser view is showing, the main frame zeroes the 6D laser itself and never forwards the key to that view. The key should reach the active view the same way it does for every other view.

In CMainFrame::OnJogKey, kJogKeyDeletePoint first fires m_msgBoxHook with kMsgBoxNextButton. Then, only when m_currentViewId is cmd::kViewLaser6D, it fetches the CLaser6D from m_equipment and calls Reset(RESET_ZERO) instead of calling Deliver(message). So the main frame holds laser-specific behaviour for one view, and that view never sees the key. I want the frame to stay generic: always Deliver the message and return true. Whatever the 6D view should do on delete-point then belongs in the view's own handler. I need to check that handler, because if it currently ignores the key, the zeroing that used to happen here probably has to move there. Otherwise pressing the key on that view silently does nothing.

Once the special case is gone, this file no longer uses Laser6D.h. I should confirm nothing else here still needs that include before dropping it. A test should press delete-point with the 6D view current and check that the message reaches the view, that the message-box hook still fires first, and that the frame itself makes no Reset call.